The trace tool reports each frame's device, inputs and action reads, but it says nothing about the actions a session declares through input mapping contexts. When a game uses contexts, the JSON output does not show which mapping actions fired, what events they raised, what value they carried or how far a hold had come. Anyone scripting against the JSON cannot check contexts behaviour. The JSON should report these per frame for sessions that use contexts. Output for sessions without mapping actions must stay byte-for-byte the same so existing consumers and goldens keep working.

Right now frameJson returns a single braced initializer with the frame fields: frame, reread, time, dt, device, pads, channels, buffering, inputs and reads. FrameView already carries a mappings list of MappingRead entries, each with a name, id, value type, trigger state, an events bitmask, x and y values and a hold fraction. None of that reaches the JSON. The text renderer is gaining "@NAME:EVENTS" cells for the same data, so the JSON should say the same things in a form a machine can read.

I'll build the object into a local Json and add a "mappings" array only when f.mappings is non-empty. Always emitting an empty array would be simpler, but it would change every existing JSON output and golden, including builtin.json. Keeping the field conditional leaves old sessions untouched. Each entry gets its action name, id, type, state, events, value and hold. The type, state and event names come from the shared helpers valueTypeName, triggerStateName and eventName, so text and JSON use the same words. Events become an array of names rather than the raw mask or the letters that eventLetters produces, because names are easier to consume than a bitmask. I get them by walking single bits from 1 up to input::EVENT_CANCELED.

There are three edge cases. The value has to match the type: a 2D axis gives an [x, y] pair, while digital and 1D give x as a scalar. That keeps the shape honest without a stray y of zero. Hold always appears, rounded to six places like the other floats. The bit loop assumes EVENT_CANCELED is the highest event bit and the bits are contiguous from 1. eventLetters makes the same assumption with five bits, but that is worth a look in contexts.h. This file now needs the contexts header for those constants.

For tests, the golden runner should also render contexts.txt to contexts.json. That pins down the field names, the event ordering, the scalar versus pair value, and the rounding. The existing world_step, device_switch and builtin goldens should stay unchanged, which proves the field is absent when there are no mappings.